Indent in the text view is too slow on large documents and clutters undo. Whole-document commands like Indent need a way to swap out the text view's entire content fast, even past tens of thousands of lines. The swap should still count as the user's own typing, so that Apply and the unsaved-changes check see it. No undo step should lead back into text that no longer exists.

Today RichTextBox offers Utf8Text, which copies the view's UTF-8 buffer without putting pending text in first. HasTyping is just isModified plus the source and pending checks. Replacing the whole text through the normal path records an undo step that holds the old and new text. On a big document that costs far more than the replacement. So I clear and append with SCI_SETUNDOCOLLECTION off, then empty the undo buffer, because the old steps would point at places that no longer exist. With no undo action recorded, Scintilla's save point may still read as unmodified. I therefore keep an m_replaced flag and make HasTyping honour it. Overriding setModified lets clearing the modified state forget the flag too, so resets elsewhere still work. I also add Utf8Content, which applies pending text and returns a view onto the character pointer, so callers can read without copying. It is only valid until the next change.

Allocation may fail on huge text. I reset SC_STATUS_OK first, check the status after appending, and leave the view empty and return false if it did not take. I restore the status afterwards either way. Tests should show the following. Indent changes only the view until Apply. HasUnsavedChanges turns true while the document stays unsaved. isUndoAvailable is false afterwards. Indenting twice is stable. The replacement works on a hidden view and past 60,000 lines, with CR LF kept throughout.